The fuzz harness for the image filters spends coverage feedback on its own reference models. The fuzzer gets coverage from the harness's model code as well as the library code under test. The models' loops and branches look like new behaviour, which feeds the fuzzer noise and slows it. Coverage should come from the filter code under test only.

The harness checks each filter against a reference model. Several helpers do the model work: filtered turns the result image into words and checks that it keeps the size, buildCurveTable fills the 256-entry curveTable, and blurredTransposed runs a 7-tap kernel over a row and writes it out as a column. All of them are compiled with the same coverage instrumentation as the library. Their loops over every pixel and their clamping branches produce new edges for nearly any input. Because of that, the fuzzer rewards inputs that only exercise the harness, and every call pays for the counters.

I want the instrumentation turned off for these functions only. The rest of the harness and the library keep their coverage. Clang supports no_sanitize("coverage") as a per-function attribute. GCC probably does not understand it, so I wrap it in a MODEL macro that expands to nothing on other compilers. I mark the heavy model helpers with it. There are probably other small helpers, such as hsvReplaced, that I could also mark later. Marking them does not change what the checks do; it only changes what the fuzzer counts, so the existing test results should stay the same. I still need to confirm that the build compiles cleanly under both compilers.